The print window and the export job each keep their own copy of the mapping from a sort choice (number, original, translated or formatted title, advanced fields) to a sort call. The two can drift apart. Print and export should sort catalogs the same way, from one place, so a fix or a new order applies to both.

Right now PrintWin::Refresh calls SortPrintList, which switches on an int: 1, 2 and 3 sort by OriginalTitle, TranslatedTitle and FormattedTitle, 4 sorts by the advanced field names, and anything else sorts by Number. ExportJob::sortCatalog has the same switch on its SortBy enumerators, with SortAdvanced using m_options.sortFields. I'm moving this into one shared SortGames(list, order, fields) in the catalog layer, since sorting belongs with the game-choice code and not with report rendering. Both callers will include the shared header, and SortPrintList will be removed from its header and source. I'm leaving GroupPrintList where it is, because grouping really is specific to printing.

The shared function only works if the export enumerators have the same values as the print window's indices (0 number through 4 advanced), and that still needs a check. Unknown values should keep falling back to Number. A test should run each order, plus an out-of-range one, through SortGames and compare the result with the old per-field sort. It should also confirm that advanced sorting uses the given field names.